The viewer now remembers its display overlay toggles (skeleton, wireframe, grid and the rest) between runs. The test runner does not yet isolate those saved choices. A test that clears settings before it starts can miss the ones the viewer actually reads. A value left over from an earlier test can then leak into a later one. Tests need to start from a clean, predictable state.

The test main builds a QApplication and turns on QStandardPaths test mode, so settings go to a test location. It never sets an organization or application name, though. The viewer reads its overlay toggles through a default-constructed QSettings, and that object locates its store from those two names. If a test clears settings under different names, or under none, it clears one store while the viewer reads another. A checked overlay from one test could then carry into the next and make results depend on the order the tests run in.

The fix is to set the same organization and application names the viewer uses, right after enabling test mode and before any test runs. I probably need to confirm that the viewer's own startup sets exactly those strings. Setting the names here, once, is simpler than having every test build QSettings with explicit names. A test should pin down that after settings are cleared, every overlay action starts unchecked.